The play-screen tests check unit orders against bare integers such as 0, 3 and 5. The game code around them is moving to named order kinds and sub-kinds, so these numbers say nothing about what is expected. A reader cannot tell that 5 means a unit is being revived or that 3 means it is walking. This test file should express every order it checks by name: idle, move, revive and so on. Each assertion should read as the behaviour it pins down, and should keep compiling once order kinds stop being plain integers.

In this file every order assertion compares `order.kind` to a literal. The revive checks use 5: the local hero waiting for revival, summoned units from the host, and dropped single units. The right-click network test expects 0 before the echo and polls for 3 afterwards. The other files show what these numbers mean. `SpawnObject` and `BuildSummonedUnit` now call `SetOrder(OrderKind::Revive, OrderSubKind::Default, ...)` where they used to pass 5 and 0. Idle was 0, move was 3, and the visibility test maps death to `OrderKind::Death` where it used to expect 4.

The reason for the work is readability, and probably type strictness too. If `OrderKind` is a scoped enum, comparing it to an int literal no longer compiles, and these tests break outright. The map scenario code already has to wrap `OrderKind::Move` in `static_cast<uint32_t>` to pass it to `BuildUnitOrder`. That points to a scoped enum with no implicit conversion, so a bare 5 against `order.kind` probably fails to build. Even if it did build, `EXPECT_EQ(unit->order.kind, 5) << "the revive order"` needs a comment to explain itself, and the named form does not.

I could have added local constants in the test, or cast `order.kind` to int and kept the numbers. Both keep the magic values alive and drift away from the production code. Comparing straight against the enumerators means the test checks the same symbol the game sets. If an enumerator is ever renumbered, the test still agrees with the code.

I have to get each mapping exactly right. 5 becomes Revive in all four revive places. 0 becomes Idle in the "nothing moves before the echo" check. 3 becomes Move inside the `PollUntil` lambda. I am only touching `kind` here, and no sub-kind is checked in this file, so I leave sub-kinds alone. For gtest to print a failing value, `EXPECT_EQ` needs the enum to be printable. If it isn't, gtest falls back to dumping bytes, which is ugly but still compiles. It is worth checking later whether a `PrintTo` or stream operator exists. Elsewhere the input tests, the bound-unit condition, the spawn code and the lord scenario are being converted in the same way. `NewOrderRecord` also stops setting `kind = -1`, presumably because the record's default now comes from the type. That affects default state, so I will want to confirm what a fresh record holds, but it does not touch these assertions.

The behaviour these tests pin down stays the same. A reviving hero enters the revive order and goes back to normal input. Summoned and dropped units start in revive. A right-click does nothing locally until its echo comes back, and then the unit reaches a move order and walks toward the point. The tests should pass exactly as they did before. Only the spelling of the expected values changes.